When a folder is moved to the trash, the mover currently deletes any info files for the same path whose trashed entry is missing, assuming they are leftovers from one of its own interrupted moves. Such a file may instead be another program's trash move still in progress, and deleting it breaks that program's move. The mover should never remove an info file other than the one it writes itself. Info files left behind when one of our own cleans was cut short should still be cleaned up, including ones whose write was cut off partway.

Today `TrashMover` keeps a `Learnt` record per trash folder. On first use it reads the info directory and collects each info file named `NAME.trashinfo` or `NAME.N.trashinfo` whose text is exactly the three lines we write and whose files-entry is missing (ENOENT). It indexes these by their `Path=` value. Before each move it removes those leftovers for the path. The assumption fails because other trash writers also create the info file first and only then move the item. In that window their file looks just like our leftover, so matching name shape and format cannot tell a stalled move of ours from one that is still running. There is a further gap: a file cut off mid-write does not match the exact three-line check, so our own partial leftover would never be recognised anyway.

The clean's journal already records, before each move, which folder goes to which trash entry and which info file it writes. I drop the scan and the leftover map from the mover and keep only the per-folder `nextNumber_` counters, so `<vector>` is no longer needed. I add a free function, `isOwnInfoFileFor`, which reads one named info file in full up to the read cap and accepts it only if it is what we write for that path, whole or as a prefix cut short, with any date. For a volume's trash the path it checks is relative to the volume's top. The journal's settling step removes a recorded move's info file only when the trashed entry is absent and this check passes.

Tests should pin down four cases. A foreign info file without its folder survives a clean. A kill after the info file is written leaves a file that the next clean removes. A truncated info file is still recognised. An info file with different content, or for a different path, is left alone.